The main window currently gets wired to the application through a scatter of setter calls and lambdas after it is built. There are handlers for shutdown, activation, layout-unset and housekeeping, and the service start time has to be pushed in by hand after start-up. Every entry point has to remember each call: the program's main, the test harness and the demo desk fixture. A missed call leaves the window half-wired without any error. The window should instead be built over one object that answers what it needs from the application, so that no entry point can forget a call.

Right now main's startWindow creates a bare FrmMain, runs bindMainWindow and bindAlarmNotices, and waits for app.startUp() to report Running. Only then does it call window->setServiceStart(app.serviceStart()) before showing the window. The binding code adds more setters, such as setShutdownHandler, setActivationHandler, setLayoutUnsetHandler and setHousekeepingKeeper. FrmMain itself reads the port from settings through inputFromSettings. The same setServiceStart call is repeated in the test harness. So the window's view of the application is spread across several places that have to be kept in step by hand.

I want FrmMain to take a DeskHost reference in its constructor and ask it for these things when it needs them. ApplicationDeskHost wraps the Application and NetworkInput, and describeInput moves onto it. I considered simply grouping the setters into one bind call, but that still lets a caller skip it. A constructor argument cannot be skipped. In main the host has to outlive the window. I declare it just before the window's unique_ptr, so destruction runs in reverse order and the window goes first. The splash lambda has to capture the host by reference too, since startWindow now takes it. In the service path the window is built straight away, and in the splash path it is built later. Both go through startWindow with the same host. The demo fixture resets main before host for the same lifetime reason.

One edge case: start-up sets the operator before its menu steps. FrmMain should therefore ignore the operator session's changed signal until the operator has first been applied. Tests should check that a window built over the host shows the service start and the input description without any extra setter call. They should also check that shutdown tears down the window before the host.